Some shared headers probably make the format and GML types, such as DataType, GisFeature and GisPolygon, usable without their namespaces, so any file that includes them gets these short names in global scope. We want those headers to stop doing that. Each file that uses the types should then name them by their own namespaces, or bring them in itself. The cadastre, utilities, base-map and orchestration fetch tests still use the bare names and need to build without that help. Their behaviour and assertions must stay exactly as they are.

The fetch tests here refer to DataType, GisFeature and GisPolygon with no namespace. In allInside, the loops walk data.features and each feature's polygons by bare type name. Every countOfType call and every check on feature or raster type uses DataType::dzialki, DataType::budynki, DataType::gesut, DataType::bdot500 and DataType::rastry. The file only builds because something it includes makes those short names visible, probably a using-declaration in a shared header. The types belong to formats and gml. Geodesy and net types in the same file are already qualified, so these bare names stand out.

Once the headers stop exporting the short names, every file that relied on them breaks. I could put file-scope using-declarations at the top of this test and change nothing else. Several other files do that: the importer source and the two GML test files add their own "using formats::DataType; using gml::GisFeature, ..." lines. This file is different, though. The fixture helpers it relies on, countOfType and the square and raster builders, are themselves being written with formats::DataType and gml::GisFeature spelled out. The uses in this file are mostly single enum values inside EXPECT_EQ, so writing the namespace in full reads clearly and keeps the test free of a local alias that could drift. I qualify in place: gml::GisFeature and gml::GisPolygon in allInside, gml::GisFeature in the per-layer loop of the pipe-layer test, and formats::DataType at every enum use.

Nothing about behaviour should move. The counts stay compared against sim::poland::kBlockParcels, kBlockBuildings, and kPipeLayers times kPipesPerLayer. The ordering check stays the same: parcels first and buildings last in features. The warning strings and the epsg checks keep their current values. allInside keeps its 0.01 tolerance on each edge of the frame. I also keep the hostile-GML loop and the broken-county loop exactly as they are, and only change how the type is named.

The main risk is a missed spot, and the compiler will catch every one once the header alias is gone. One thing needs care. If a type name still resolves through some other include, it would hide a stale bare use that breaks later. So I should build with the header change in place, not before it. Another risk is ambiguity. If a file adds a using-declaration and also includes something that declares a different DataType, the qualified form avoids that; I still need to check that only one DataType exists across formats and importer.

Other files need the same treatment. The fixture header with countOfType, the raster-fetch test, the controller test and the planning test all need their uses qualified. The raster-fetch test also calls parseInt and parseDouble without a namespace, and those become platform::parseInt and platform::parseDouble, so that header likely loses a global alias too. I should check whether other source files, beyond the importer one shown, still lean on the removed aliases.

For tests, no new case is needed. The existing suites are the check, and they have to compile against headers that no longer export these names. They must still pass with the same numbers and messages, which shows the refactor changed spelling only.